Switching on 3D audio, or opening a stream at a sample rate whose HRTF set has not been read yet, reads and prepares the whole set before the stream can go on. That holds up playback. The set should be prepared in the background while the sound plays on dry, at the same delay the rendered sound will have. When the set is ready, the rendered sound should take over gradually, with no click. Once the fade ends, the output should be exactly what it would have been had the set been ready from the start.

Today `SpatialAudioProcessor::Init(rate, hrtfPath)` does everything in one call on whatever thread calls it. It clears the error and `ready_`, looks in the processor's own `sets_` for a set with that rate and path, and otherwise calls `LoadHrtfSet`, keeping at most `kKeptSets` sets. It then plans the FFT, sizes the history and spectrum buffers, and resets all the stream state: placements, scene, input counts, wet and dry buffers, and the blend. Loading the file and planning the FFT are the slow parts, and they sit in the same call as the cheap per-stream reset. So opening a stream at a new rate waits on disk and FFT work.

I'm splitting the per-set work from the stream state. A `SpatialFilter` owns the set, the FFT plan and the convolution history. It is made by `BuildSpatialFilter(rate, path)`, which the effect worker can run and which returns either a filter or an error text. The kept sets move out of the processor into a process-wide list behind a mutex, because the UI thread asks `HrtfSetKept` while the worker may be adding a set. The processor keeps the delay lines, the blend and the dry path. After `Reset()` it runs with no filter and passes the sound through dry, delayed by `kLag` so that it lines up with where the rendered sound will sit. `Attach(filter, fadeIn)` hands the filter over and returns whatever filter it replaced. I could simply swap the rendered sound in at once, or rebuild the whole processor on the worker and swap processors. Either way the sound would step from dry to rendered in one sample, which clicks, and the second would also throw away the dry delay state. So the attach fades from dry to rendered over `kFadeInFrames`.

The edge cases I'm watching for are these. The dry output before the attach must be exactly the input shifted by `kLag` on both channels. Attaching onto an empty processor returns nothing. The fade must not add more per frame than the two sounds' combined peak divided by `kFadeInFrames`. After the fade, the filter's history has probably filled from the same input, so the output should match a processor that had the filter all along. The effect-chain tests now need `FinishEffectBuilds()` before they check `spatialDsp` or the spoken messages. The convolution reverb gets the same dry-then-fade-in handling.

The new test renders a reference with a processor set up by `Init`. It then plays 3000 frames dry on a reset processor and checks the lag-shifted passthrough, attaches a freshly built filter, and plays the rest. It bounds the largest step by 1.05 times the steeper of the two sounds' own steps plus the peaks divided by `kFadeInFrames`. From frame 10000 on it requires a match with the reference to within 1e-5.